Units without a property record must never count as cased letters. Today only the word scan remembers to guard against that; any other place that asks whether a unit is cased could be fooled by the default category it gets back. I want that default to be a non-letter category, so every scan gives the same, correct answer.

`unitInfo` returns a `UnitInfo` whose `hasRecord` flag is false when a unit has no record. In `scanWord`, whether a unit counts as cased is decided by `isCasedCategory(info.generalCategory) && info.hasRecord`. The extra `hasRecord` test suggests the category reported for record-less units is probably 0, which `isCasedCategory` reads as Lu. That makes the cased check only as sound as each caller's memory of the guard, and any other `isCasedCategory` caller still needs a look. Rather than adding the same guard everywhere, I'll have the record-less branch of `unitInfo` report Co (private use), which is above 2. With that in place, `scanWord` can test the category alone.

The combining class stays 0 for such units, so `stopsAboveScan` is unaffected. The word-boundary break on `!info.hasRecord` still uses the flag, so I keep the field. I'll update the struct comment to say what record-less units report, and move the Lu/Ll/Lt note above `isCasedCategory`. A test should start a word with a record-less unit at `position` and check that it doesn't set `firstCased` or `lastCased`.